Decoding plain 24-bit pictures converts every row one pixel at a time, and on large maps this conversion takes too long. It should run faster on processors that can handle wider work. The decoded image must stay exactly the same as the image reader's.

Today DecodePlain24 walks each row of blue, green, red bytes and writes qRgb(from[2], from[1], from[0]) into the scan line. The loop is scalar, so a big map pays for every pixel one at a time. I plan to move the row conversion into its own function that builds the opaque pixel with explicit shifts. On x86-64 under GCC-style compilers I will mark it target_clones("avx2", "default"), so it is compiled twice and the AVX2 form is chosen at run time. I prefer this over hand-written intrinsics: there is a single source loop, no dispatch code to maintain, and other platforms build the plain form.

A vectorised loop handles a main body plus a scalar tail, and the current test widths of 1 to 5 are probably too short to reach the vector body. I will add widths 37 and 71 so that rows are long enough for the vector path and its tails are covered too. Both row orders, the resolution, and the rule that the last row's padding may be absent while a file one byte shorter is refused must all keep matching the reader.